When a second start hands its command line to the running instance, relative file names in that line are meant for the folder the second start ran in. The instance works in its own folder, so those files can load wrong or fail. Each file to load should reach the instance as a full path resolved in the starting folder. A file the start cannot read should be refused, naming it, with exit 1, instead of being handed over.

Today the header comment says a start that is not the instance hands over its command line and ends with 0, and nothing more. The instance does not share the second start's working folder, so a relative name such as letter.wav names the wrong file there, or no file. The fix belongs on the starting side. Only the start knows its own folder, and it can check that the file is readable before anything leaves it. A missing file then fails in the place where the user typed it, and the instance is never disturbed.

Only files to load get resolved. The verbs' own values, such as a name after -dictnameset, a value after -dictdataset, or anything after -testapi, stay as they are. A file whose name begins with a dash and is given as ./-note.wav has to be treated as a file, not as a switch. Names with spaces or non-ASCII characters must keep their bytes exactly. Absolute paths pass through unchanged, and paths with .. are joined, not canonicalised. A test should check each of these cases, plus the refusal text that names the missing file. I also need to bring the header comment up to date.